The single-instance check can be beaten by whatever sits at the lock file's path. If someone leaves a symbolic link, a FIFO or another user's file there, the lock file is refused, and the program then starts unguarded every time. A user can end up with several copies fighting over the same page list. A broken lock file should not mean no guard at all: the program should still detect a running instance of the same user. Only when nothing at all can guard it should it run unguarded, with a clear explanation of why.

Today `openLockFile` opens the lock path with `O_NOFOLLOW` and `O_CLOEXEC`, then checks with `fstat` that the file is regular and owned by `getuid()`. On any failure it returns -1. The header says what happens next: `isFirst()` is also true when no lock could be set up, so the program runs unguarded rather than not at all. That choice stops another user from blocking our start. The cost is that a link, a FIFO or a foreign file at that name quietly turns off the single-instance check for every start that follows.

The fix is a second guard that does not depend on the file system. Linux has abstract-namespace Unix sockets. I will bind and listen on a name built from the user id and the lock file's path, and keep that listener open for the life of the process. Abstract names carry no permissions, so holding the name alone proves nothing. A start that finds the name taken must connect, read the listener's credentials, and count it as "Second" only if the listener runs as this user. A listener that is bound but not yet listening, or whose queue is full, cannot answer that question. So the probe retries `kProbeAttempts` times, with `kProbePauseUs` between attempts, before giving up.

I could use the socket only as a fallback when the lock file is unusable, but that leaves a hole. Suppose an instance had to run on the socket alone, and the planted file is later removed. The next start would find a sound lock file, take the flock, and conclude it is first. So the lock file decides first, and the socket is always taken as well. A start that wins the flock still has to check whether the socket is held by one of ours. The old boolean is also too coarse now. I want three outcomes: `First`, `Second`, and `Unguarded`. `Unguarded` comes with a `failure()` text naming both reasons, for example "the lock file … is not a regular file of this user, and the socket @… is held by user 65534". The open also gains `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or device planted at the path cannot hold up the open.

In the platform test I add a data-driven case with three rows: a symlink, a FIFO, and a file chowned to 65534. The last row is skipped unless the test runs as root. In each row the first instance must report first, and the symlink's target must not be created. A second instance must see `Second`. After I unlink the planted file, a fresh start still has to see `Second`, which is exactly the hole described above. Once the first instance is reset, a third start must be first again.

A second case needs root. It plants a FIFO at the lock path and forks a child that drops to uid and gid 65534, then binds and listens on the socket name. Between fork and `_exit` the child makes only system calls. It reports through one pipe whether the bind worked, and waits on another pipe for the parent, at most 30 s. The parent then expects `Unguarded` and the exact failure string. It closes the hold pipe and reaps the child before asserting, so that a failed check never leaves the child running.

Outside this file, the program-level test's `waitRunning` needs a way to skip the flock check, because a program running on the socket alone holds no flock. Callers of `isFirst()` probably need a look so they treat `Unguarded` as "run, but report the failure".